When the lister walks a ZIP archive entry by entry and cannot reach some local headers, because stray bytes sit between entries or a header is damaged, the entries the central directory still names never appear in the listing. They are also left out of the totals. The listing likewise says nothing when a complete archive carries bytes after its proper end or unclaimed bytes between entries. I want those unreached entries listed and counted, clearly marked as coming from the central directory and, under -t, reported as not checked. For complete archives, the totals should mention the gap and trailing bytes.

Right now ListArchive walks the archive with FindNextEntry, describes each entry through DescribeCurrentEntry, writes a table row or a JSON line, and adds up original and stored sizes and the listed count. Once the walk ends it fetches the verdict and prints TableTotals, followed by the problem line and the SHA-256. Anything the walk did not stand on simply does not exist for the lister. For a ZIP, that means entries whose local header the walk could not reach disappear from the output, even when the central directory describes them intact.

The reader side now keeps the central directory for a checked walk and, after the walk has ended, hands out the unreached entries one at a time through FindNextIndexedEntry. The EntryInfo the entry operations then fill carries fromIndex, and the verdict's entries count now includes these entries. So the lister has to list them too, or its total rows will disagree with the verdict. I'll put this in its own member, ListIndexedEntries, and call it right after the walk when the archive opened and output has not failed. It reuses DescribeCurrentEntry, which copies info.fromIndex into the entry as fromCentralDirectory. It applies the same -p pattern test the walk uses, including DosTextAsUtf8 for names not in UTF-8. It writes through the same JSON and table paths and adds to original, stored, listed and the tally, so the totals stay consistent. I considered folding these entries into the walk's do-loop, but the walk's loop is tied to the archive position and to data testing, and these entries have no stood-on position at all. A separate pass after the walk is cleaner.

There are a few edge cases. The comment the entry operations return belongs to the walk's last entry, not to the indexed one, so I clear comment and commentCut before writing. Under -t these entries cannot be tested, because the walk is not standing on them. I mark their data kNotChecked with the problem "listed from the central directory", set the problem offset to -1 and count them in counts.notChecked. I don't want them reported as damaged or as passing. The loop also stops if out_ has failed, matching the walk.

On the verdict side, for kComplete I copy trailingBytes and gapBytes into the record and pass them to TableTotals, whose signature grows two parameters, so that function needs a look. The verdict can still be downgraded to damaged afterwards by a data problem found during the test. The header comment says those counts are for complete archives only, so I zero them there, and a damaged record never reports gap or trailing bytes.

Beyond this file, the table row and JSON writers probably need to show fromCentralDirectory, and the record needs the two byte fields. Those need checking.

Tests should cover several things. A ZIP with junk inserted between two entries should list the entry past the junk, marked as coming from the central directory, with the totals matching the verdict's count. With -t, that entry should be not checked and counted as such. A -p pattern should filter indexed entries like walked ones. A complete archive with padding after its end should show trailing bytes in the totals. An archive damaged by a failed data test should show no gap or trailing bytes.